The warm-start cache is an open-addressing hash table whose slots carry a separate "used" flag beside the key, birth stamp and lambdas. That flag probably pushes each slot past 32 bytes, so a slot can straddle cache lines and every probe step costs more memory traffic than needed. The solver hits this table on every contact, so slots should be packed to 32 bytes and aligned so that a probe reads one cache line per slot. Lookup, store, erase, growth and body renumbering must behave exactly as they do now.

Today each Slot holds a WarmStartKey, a uint32_t born, the WarmStartLambdas and a trailing bool used. Every walk over the table tests that bool: Probe advances while a slot is used and its key differs, Find returns false on an unused slot, Store uses it to decide between Place and an update, Erase clears it and moves run members backward, Grow and RenumberBodies use it to skip empty slots, and Reinsert uses it to find an empty one. The bool carries one bit, but alignment padding around it probably makes the slot bigger than 32 bytes, so consecutive slots do not fall on fixed half-line boundaries.

I want to drop the flag and mark a free slot by a body index that no body can have. I will default-construct a Slot's key with indexHigh set to ~0u, which I name kFreeIndex. Used() then checks indexHigh against that value, and Free() writes it back. I will make the struct alignas(32) and add a static_assert that sizeof(Slot) is 32, so any later field that breaks the budget fails at compile time. I could also fold the flag into the top bit of born or into the lambdas, but that takes range away from real data and needs masking on every read. A sentinel in the key costs nothing, because Probe already loads the key to compare it.

The sentinel must never be a real key. Store therefore returns early when key.indexHigh equals kFreeIndex. Otherwise such a key would land in a slot that still reads as free, count would go up for it, and bornAt would track a key that could never be found. Find needs no guard: for that key Probe stops at the first free slot, because Used() is tested before the key compare, and Find reports a miss. Place no longer sets a flag, because assigning the key marks the slot used. Erase calls Free() on the hole and on each slot it moves, and the moved slot carries its key with it, so the backward shift stays correct.

Free() rewrites only indexHigh, so the other key fields in a free slot are stale. That is harmless: every reader checks Used() before it looks at the key, including Probe's short-circuit and the born check in EraseOld. RenumberBodies rebuilds from a freshly assigned vector of default Slots and skips old free slots, so that path holds. I still need to check what kDropBody is and whether renumber could ever map a real index to ~0u. I also need to check that Clear resets slots to default-constructed Slot() rather than only clearing a flag, and that any other code that sets or reads used, probably elsewhere in the class, is converted too.

Over-aligned types in std::vector need aligned allocation, which C++17 gives through aligned operator new. I should confirm the project builds at that standard or later, or the alignas is not honoured on the heap. The static_assert also depends on WarmStartKey plus born plus WarmStartLambdas fitting in 32 bytes. If they do not fit, the build fails here, and that is the signal I want.

Tests should cover store-then-find, update in place through a hint, and erasure in the middle of a probe run followed by finds of the later members. They should cover Grow across many inserts and RenumberBodies with dropped bodies. They should also check that a Store whose indexHigh is ~0u leaves count unchanged and that Find for it misses. The compile-time size check covers the layout goal itself.